After importing a track, choosing "Nowy" or opening another file leaves the track-import menu still holding the previous import, so its undo stays offered. This is true even if the new workspace happens to contain the same track. Loading a workspace should forget the last import, so that undo cannot act on a workspace it never touched.

TrackImportMenu keeps its last import in last_ and refreshes from the window's after-handle hook and once in its constructor. WorkspaceMenu::load replaces the whole workspace (saved_, refresh, showTitle), but nobody outside it learns that this happened. A loaded workspace may still contain a track that matches the imported one, so checking whether the track is still present cannot tell the two cases apart. The menu has to be told about the load itself.

WorkspaceMenu already has single std::function hooks, startFolder and fileUsed. A single slot would allow only one listener, though, and more menus will probably want this signal. So I keep a vector of observers, call each one at the end of load, and give TrackImportMenu's constructor one that resets last_ and calls refresh(). Since load presumably serves both "Nowy" and opening a file, both paths are covered. Observers run after refresh and showTitle. A test should import a track, then load a workspace that contains the same track, and check that undo is disabled.